When the program is installed with a desktop entry, its windows show a generic icon. The desktop does not tie them to the launcher, so the taskbar or dock treats them as unrelated. The windows should carry the program's own icon and be grouped with the installed launcher entry.

Today main creates the QApplication and sets only the application name, version and quit-on-last-window behaviour. Qt has no window icon and no desktop file name to go on. On desktops that match windows to launchers through the app id, the windows therefore appear apart from the installed entry and show no icon of ours. I want to set the desktop file name to the entry's id and set one application-wide window icon. I take the id from the build definition SKYLARK_APP_ID so it cannot drift from the installed file name. The icon comes from the same PNGs the desktop entry installs, built in as resources at each size so Qt can choose the sharpest one. That is better than loading an icon from a theme path that may not exist at runtime.

The resource files for 16 to 256 pixels and the build definition still need to be wired into the build. That is probably also where the installed companion folder path is defined, which the scan now uses instead of the program folder when only the installed folder holds the companion. A test should check that the window icon is not null at each size and that the desktop file name matches the installed entry.